The MOPP bounding-volume tree shape base manages its code's reference count by hand: it adds a reference in the constructor and drops it in a hand-written destructor. Its hand counting should move onto the shared reference holder the rest of the kit uses, so ownership is uniform and cannot drift or leak. Behaviour must not change: a null code is still allowed, and it still answers no query.

Today hkMoppBvTreeShapeBase stores a raw const hkpMoppCode* and forward-declares the class. The constructor calls addReference when the code is non-null, and a destructor calls removeReference. This works, but it is a different style from the code builder, the chunk layout and the tests, which are moving to KitRef for the same hkpMoppCode. I will make m_code a KitRef<const hkpMoppCode>, built with share(code) so it takes its own reference and the caller keeps theirs. That drops the destructor entirely. I could keep the raw pointer and its paired calls, but a member that owns its reference is easier to keep correct. Copying was already deleted and stays deleted.

The header now needs the full hkpMoppCode definition and KitRef, not a forward declaration. queryKeysInAabb tests the ref for null and passes get() to the query machine. A test should check two things. A null code gives no keys. The code's reference count rises by one while the shape lives and returns to its old value once the shape is destroyed.